When the texts catalogue cannot be saved, for example on a full disk or in a read-only system install, the user gets two warnings on stderr for one failure: the atomic-write warning, then a separate "texts learnt during this run are not saved" line. There should be one warning line that says both things.

Today the catalogue's save path calls ecrireAtomiquement, and on failure its echec lambda warns through avertir that the file is left as it was. The caller then prints its own line to std::cerr saying the learnt texts are not saved, and returns false. So a folder that cannot be written produces two lines for one event, which is noisy when the folder is a system install and fails on every run. Dropping the caller's message alone would lose the point that this run's texts are gone. So I fold that point into the echec text, "left as it was, without the texts learnt during this run", and have the save return ecrireAtomiquement's result directly. The return value stays the same.

The FullDiskLeavesTheOldFileIntact test already checks for "left as it was". I add a check that the captured warnings hold exactly one newline. That needs <algorithm> for std::count.